When another program holds the database's write lock, the station loses history rows. A refused row is only noted in the error log, and because it is not remembered, the next identical action is written again instead of being treated as a repeat. Rows also vanish if the station is killed before they reach the database. A member's release row is stamped when the member window closes, not when the release happened, so it can land on the wrong day around midnight. Every access has to end up in the history exactly once, in order, with its true time. The station must not freeze while it waits for the lock.

Today `GravaHistorico` first checks the disable setting and repeat suppression. It then calls `core::HistoryAppend::append` with `core::Clock::now()`. If that throws a `DatabaseError`, it logs under "GravaHistorico" and returns `Failed`, and it does not update `m_ultimoAlunoHistorico` or `m_ultimaAcaoHistorico`. The failed row is gone for good. The next identical call is not suppressed and goes in as a fresh row. The existing test even depends on that: it closes the database, expects `Failed`, reopens it, and expects the same call to be `Written`. I think that behaviour is wrong. A lock held by the gym management program is a normal, passing condition, not a reason to drop an access.

My plan is to keep a file-backed journal in the database folder. Every prepared row is appended to it first and then written from it, in order. I am splitting `GravaHistorico` so a `prepare` step does the setting check, the repeat check, the uppercase/255-character trim, and updates the remembered member and action. That means a row the lock refused still counts for repeat suppression. When a write is refused, the caller gets a `Pending` outcome. I considered keeping the pending rows only in memory. I rejected that because a killed run would still lose them. A file survives the kill, and the next run can write what it finds at start-up. I also considered blocking until the lock clears, but that would freeze the window. So the timer-driven retry uses a brief flush: it shortens `PRAGMA busy_timeout` for the attempt and restores the saved value afterwards, even if the attempt fails.

For the release row, I want to keep it in the journal with the moment of the release and hold it back while the member window is open. Other rows can go in meanwhile. It is then written under its own key once the window closes, so its date and time stay at the release moment even past midnight.

The edge cases to think through:
- A killed run may leave a row that already reached the database but is still in the journal. The next run must not duplicate it. I probably need to check against what is already stored before inserting.
- The last journal record may be cut short by the kill. It should be skipped and logged once, and must not block the others.
- Rows written while some other transaction is open on the same connection are not durable until that transaction ends. On a rollback they would disappear, so they must stay journalled until the transaction is over.
- A long lock should produce one error-log line, not one per row.
- The journal file should be removed once it is empty.

Beyond this class, `Station` needs to write any leftover journal at start-up and drive the retry from its history timer. The release sequence needs to keep its row with the release moment and write it after the modal. `core::Database` needs a configurable busy timeout that tests can shorten.

The tests should cover these cases:
- A refused row comes back as `Pending`, writes one log line, suppresses its repeat, and goes in on a later flush.
- With a second connection holding `BEGIN IMMEDIATE`, rows wait, keep their order and times, and the journal disappears afterwards.
- A brief retry returns well under the default timeout and leaves `busy_timeout` at its default.
- A kept release row keeps 23:59:58 on 2026-03-10 while another row goes in first.
- A killed run's journal, including a torn record and an already-written row, yields exactly three rows across repeated flushes and one logged line.
- Rows written inside a transaction that is committed or rolled back end up in the table exactly once.